On a Wayland desktop the game does not work well. Its windows are separate and meant to sit in fixed places around the board. Wayland does not let an application place its own windows, so they end up wherever the compositor puts them, and dragging the handle cannot move the others along with it. When an X server is also available, as with XWayland, the game should run on it so the layout holds. If the user has asked for a platform, that choice must be respected. Where no X server is available, the game should still behave sensibly.

Right now main builds QApplication directly from argc and argv, so Qt picks the platform by itself. In a Wayland session that means the wayland plugin. GameWindow and DragHandle assume they can position windows. The handle records a drag start and then moves its companions itself. Windows without a taskbar button become Qt::Tool, and some window managers keep tool windows above the handle while it is raised over the board.

I want a small, pure decision, prefersXServer(arguments, environment), that main can use to put the xcb platform in front of QApplication. It returns true only when the session looks like Wayland and DISPLAY is set. Wayland counts if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It must return false when the user chose for themselves, whether through -platform or --platform in the arguments or through QT_QPA_PLATFORM. Passing a QProcessEnvironment in, instead of reading the live environment, keeps it testable. ApplicationArguments then owns the amended argv, so the char pointers outlive QApplication.

When Wayland remains anyway, noteWhenWindowsCannotBePlaced should warn about it, and DragHandle should fall back to startSystemMove. Windows become plain Qt::Window, kept off the taskbar on Show before they are mapped.

The test should cover both signs of Wayland combined with DISPLAY, both spellings of the platform flag, QT_QPA_PLATFORM overriding, Wayland with no DISPLAY, and an x11 session type. Only the two signs of Wayland combined with DISPLAY should put the X server first; each of the other cases should leave Qt's own choice in place.